When a second start hands a file name to the already-running copy, the running copy accepts any name that exists in its own working folder. A relative name can therefore open an unrelated file there. Only names that really point at something from the later start should be taken as a hand-over.

Today OneInstance1InstanceStarted takes the first parameter and queues it in State.HandOvers whenever FileExists or DirectoryExists is true. That check runs in the running copy's working folder, not the folder where the second start happened. Names from the command line are the shell's, relative to the folder the later start was in. The plan is for that start to send absolute names for anything that exists there. So a relative name arriving at the running copy named nothing where it came from, and it should be ignored. Resolving it against our own folder would be a guess, so I'll require a leading '/' as well as existence. That also rejects an empty name cleanly.

The startup test needs a case that pins this down. I'll make the working folder the test folder, where "a.jpg" really exists, hand over the bare name "a.jpg", and expect HandOvers to stay empty. The existing missing-file and empty cases stay, and the absolute-name cases that follow still show. Separately, SetupApplicationDisplay should resolve its own first argument through ParamFileName, so it is resolved against the folder the program started in.